While input is locked for long-running work, every key and click is swallowed, including input to a modal dialog that the work itself opens, such as an error it reports. Nobody can answer that dialog, so the application is stuck. The locked work's own dialogs need to accept input. The windows beneath them, and any dialog already open before locking, should stay locked.

Today the application-wide filter's eventFilter returns false at once when depth is zero. Otherwise it swallows key and mouse events for every receiver. So a modal message box raised from inside a locked operation gets no keys or clicks. I want an exemption for windows that belong to the work. The simplest test: when the outermost lock is taken (depth goes from 0 to 1), remember QApplication::activeModalWidget() in a QPointer, since that dialog may be destroyed. Then, while locked, let an event through if its receiver is a QWidget whose window() is the current active modal widget and that modal differs from the remembered one. Nested locks keep the first snapshot, because only the outermost one sets it. Any modal opened after locking counts as the work's. I accept that, since input can't reach anything that could open one otherwise.

I need to include QApplication and QWidget, and to update the header comment. Tests should cover two cases. First, a modal opened under a Guard accepts typed text while the main edit still gets nothing. Second, a modal already showing before the lock stays locked.